When the serial adapter is pulled out partway through uploading a program from the console, the upload progress window can stay up. The message about the lost port then appears with that window still behind it. The progress window should always be gone before any message about how the upload ended.

In ConsolePanel::Command3_Click a local progress object is connected to the session's progress signal, and it hides its dialog only inside the per-line update, when sent reaches total or the user cancelled. If the port is lost partway, no further progress update arrives. The session then reports the lost port through the prompter, and the dialog is still showing behind that message. The session needs a way to say the download is over, whole or not, before it reports the outcome. So the session should emit an uploadEnded signal right after downloadProgram returns and before the switch on the outcome.

On the panel side I want a hide() on the progress helper that checks m_dialog before hiding it. The existing update path should call that same method. I'll connect uploadEnded to it for the span of the upload call and disconnect it afterwards, the same way as the existing connection. Hiding twice after a normal finish does no harm. A session test with lostAtWrite should check that uploadEnded has already fired when the prompter shows the lost-port message.